The contest log's event descriptions are always in English. The operator reads lines like "shido Visitor" or "clock started" even after switching the program to another language. The rest of the program is being made translatable, and these words should follow the chosen language too. That covers the event words and the default side names ("Home", "Visitor"), and also the order in which the event and the side are joined, since some languages want them the other way round. The log files themselves must keep their fixed English kind names so older and newer files still read.

Today the text for an event comes from one table, Kinds, which pairs each EventKind with two strings. One is the name written to files ("ClockStarted", "Shido") and the other is the words shown to the operator ("clock started", "shido"). EventText wraps those words as a QLatin1String and, when SideName returns something for the event's side, appends a space and the side. Nothing in that path goes through Qt's translation machinery, so the words are fixed English whatever language the board runs in.

I want the file names untouched, because they are the persistent format and Entry, plus probably a lookup by name elsewhere, depend on them. Only the Words column has to become translatable. Because the table is a constexpr std::array of KindEntry records holding const char*, I can't call tr() inside it. QT_TRANSLATE_NOOP is the right tool here: it leaves the pointer as the plain English literal and marks it for lupdate under a context. I'll use "kv::EventText" as that context, and EventText then calls QCoreApplication::translate with the same context at display time. Translating at display time rather than at load time matters because the language can change while the program runs. The table holds only source strings and always yields the current language. The alternative, a switch over EventKind returning tr() strings, would split the words away from the one-place table the comment insists on, so I'll stay with the table.

The side name is the second piece. SideName returns the board's default English name. Elsewhere the default names "Home" and "Visitor" are now marked under the "kv::SideNames" context and shown through ShownName. I'll translate the side with QCoreApplication::translate("kv::SideNames", ...), passing its UTF-8 bytes. If the string isn't one of the marked defaults, translate simply returns it unchanged, so an unexpected value passes through harmlessly. An empty side still returns just the words, with no trailing separator.

Joining with a hard-coded space fixes the word order, which won't suit every language. I'll make the join itself a translatable "%1 %2" in the EventText context, with a translator comment saying %1 is what happened and %2 is the side. I'll use the two-argument QString::arg so a translator can swap the placeholders without risk of a substituted value being re-scanned for a second placeholder.

I need QCoreApplication for translate. Other code, such as the results list and the title note, is being made language-aware in other files at the same time. I still need to check whether any view caches EventText output and must refresh on a language change. Files written with the kind names need no change. The .ts files will need regenerating so the new contexts appear.

A test should pin down a few things. With no translator installed, EventText must still produce "shido Visitor" and "clock started" exactly as before, so the English output does not shift. With a test translator loaded for "kv::EventText" and "kv::SideNames", the words, the side and the order from a reordered "%1 %2" should all come out translated. Finally, the file name for each kind must stay the same regardless of the installed translator.